When the program's standard output is redirected to NUL ("> NUL"), the lines still show up in the console it was started from. The writer should honour the redirection and quietly swallow them.

Lines written to a real console also show accented and other non-ASCII characters wrongly, because the console reads the bytes in a different code page from the one the texts are in. They should display as intended.

Once the writer attaches to the parent's console, pressing Ctrl+C at that prompt ends the run partway through the collection. A run started from a prompt should not be cut short that way.

Today `IsWritableOutput` accepts disk files and pipes outright. A character device counts only if `GetConsoleMode` succeeds on it. NUL is a character device with no console mode, so a standard output sent there is rejected. The writer then probably falls back to `AttachParentConsole` and prints to the prompt, which is the opposite of what "> NUL" asked for. I'll accept any `FILE_TYPE_CHAR` handle as writable. Whether the handle is a console becomes a separate question, answered by an `IsConsole` check. A GUI program started without redirection still has a null or invalid handle, and that case is still rejected.

The console question matters for `WriteLine`. It currently pushes the raw bytes with a write loop. A console interprets those bytes in its own output code page, usually the OEM one, while the texts are ANSI. I could call `SetConsoleOutputCP`, but that changes the parent's console and would outlive this process, leaving the user's shell altered. Instead, when the handle is a console, I'll convert the bytes from `CP_ACP` to UTF-16 and write them with `WriteConsoleW`. I'll keep the same partial-write loop as the byte path and treat a failed call or zero characters written as failure, so a broken console can't spin forever. A conversion that yields no characters also returns false. `LineBytes` probably always adds a line ending, so an empty buffer shouldn't occur, but that is worth confirming. Files, pipes and NUL keep the byte path unchanged, so redirected output stays in ANSI as before.

For Ctrl+C, I'll call `SetConsoleCtrlHandler(nullptr, TRUE)` right after `AttachConsole` succeeds. This makes the process ignore Ctrl+C typed at that prompt. I'm doing it only in `AttachParentConsole`, because that is where the prompt the run was launched from becomes live again. It does not cover Ctrl+Break, and I'm leaving that alone.

For tests, I want one that points standard output at a NUL handle. It should check that `OpenForProcess` takes that handle and is `Usable()`, rather than replacing it with the parent's console, and that `WriteLine` reports success. The existing file and closed-pipe tests should keep passing, since those paths don't change. The console conversion and the Ctrl+C handling are hard to exercise without a real console, so I'll check those by hand from a prompt using text with non-ASCII characters.